In a comma-decimal locale the numeric field quietly drops a typed or pasted full stop, so "0.04" becomes "004" and a value pasted from a data sheet or file silently turns into a much larger number. When the locale does not group digits, a full stop can only mean the decimal point and should be taken as one, whether typed or pasted. Where digits are grouped, a pasted full stop should still group, and a typed one that cannot be accepted should at least beep instead of vanishing without a word.

Today the only locale test on this point, comma_locale_refuses_full_stop, pins the old behaviour. It builds a field with nine digits and two places in kComma, types "12.5" and expects "125". It then expects "12,5" to give 12.5, and SetValue(3.75) to show "3,75". The full stop is thrown away, so a user typing a decimal number the way most data sources write it gets a value a power of ten off and no signal at all. That is the bug I want to change, and the test has to change with it.

The distinction that matters is grouping. If the locale groups digits with ".", a full stop is a legitimate group separator, and turning it into the decimal point would misread "1.234,5". If there is no grouping, "." has no other meaning, so mapping it to the locale's decimal character is unambiguous. I key the behaviour on group size and do not ban or always accept "." outright. When grouping applies, a pasted "1.234,5" should still read as 1234.5. A typed "." there should be dropped, as now, but with one beep.

The edge cases I pin in a data-driven test are these. A typed point gives "0,04". A pasted longer value "0.0412" with four places gives "0,0412". The comma keeps working as the point. A second point while one already exists should behave as the comma does and move the caret past the existing separator, so "1.2.5" with two places reads "1,52". With zero places there is no decimal point to map to, so "12.5" becomes "125", and I expect no beep in that case. The final SetValue(3.75) check must allow for places being zero, where the display is "3".

The test needs some hooks, and whether they exist as the test uses them still needs a look: setting the group size through field.Behavior().SetGroupSize, a Paste entry point on the test field next to Type, and a beep counter on field.Window(). The mapping itself probably lives in the numeric behaviour's character filter and its paste trimming, and both paths must agree. The slot declaration has to become the _data/test pair.

Each row checks the shown text, the parsed Value(), and the exact beep count. The beep count separates a deliberate refusal from a silent one, and that difference is the other half of the request.